In the options window, the user-management buttons ("Benutzerverwaltung aktivieren/deaktivieren", "Voreinstellungen", "Benutzerrechte") stay usable no matter who is logged in. The options window can stay open across a change of user, so someone without the right to the options could still open the rights dialogs or switch user management on or off. These pages should only act while the current user holds the options right, checked at the moment of use. Without it, the buttons should be greyed out, a short hint should say why, and any attempt should show the message "Sie haben keine Berechtigung für die Benutzerverwaltung." and change nothing.

Today `updateUserButtons` looks only at the sysdat row. `btnAktivieren` is enabled when a row exists and `Benutzerverwaltung` is off, and `btnDeaktivieren` when it is on. The "Voreinstellungen" and "Benutzerrechte" buttons are local pointers in `buildAllgemeines`, always enabled and wired straight to `voreinstellungen` and `benutzerrechte`. Those open `TRechteverwaltung` and `TBenutzerverwaltung` with no further question. Nothing ties any of this to the right of whoever is using the window now.

The cause is that the right is evaluated, at best, when the window is opened. The window is long-lived, so a later login by a less privileged user inherits whatever the buttons allowed before. DirectSQL already solves the same problem: a `QPointer<QAction>` hook in `Hooks`, a connection to `QAction::changed`, and `updateDirectSql` reacting to it. I follow that pattern. I add a `userPages` hook pointing at the options' own action; in the test this is "ActEinstellungen". Its enabled state is the right. I connect its `changed` signal to `updateUserButtons`. That slot now computes `allowed` as true when no hook is set or when the action is enabled, and folds it into both activation buttons and the two dialog buttons. To reach those two buttons there, I keep them as members (`btnVoreinstellungen`, `btnBenutzerrechte`). A null hook counts as allowed so that callers that never set it keep today's behaviour.

Greying out alone is not enough. The slots are public enough to be called directly, as the test does, and a signal could arrive late. So each entry point asks again through a small `userPagesAllowed` helper. It refreshes the buttons first, then returns true or shows `Msg::warning` with the hint and returns false. `voreinstellungen` and `benutzerrechte` bail out on false. In `benutzerverwaltungAktivieren` and `benutzerverwaltungDeaktivieren` I put the check after the sysdat test. With no row they return silently as before, and no warning appears. Asking the right directly from the database or a user object would duplicate what the action state already encodes and drift from the DirectSQL approach, so I keep the action as the single source.

For visible feedback I add `lblBenutzerRecht` under the existing hint label, spanning both columns in the next grid row. Its text is the hint when the right is missing and empty otherwise. I keep it separate from `lblBenutzerHinweis` so the two messages never overwrite each other. The "Mitarbeiter" button I leave alone; it is not part of this request. The header needs the new hook field, the three widget members, and the private helper declaration. Whoever builds the options window must fill `userPages`, and that still needs a look where the hooks are assembled.

The test should pin several things. With the right held, both dialog buttons are enabled. Disabling "ActEinstellungen" must immediately grey out `btnBenutzerrechte`, `btnVoreinstellungen` and `btnAktivieren`, and put the exact hint text in `lblBenutzerRecht`. Calling `benutzerrechte`, `voreinstellungen` and `benutzerverwaltungAktivieren` directly must each show the hint once, three messages in all, with no dialog in between. Sysdat's `Benutzerverwaltung` must still read false afterwards. Re-enabling the action must re-enable the buttons and clear the label. The message queue should be cleared around the block so the later DirectSQL checks are unaffected.